The element-set fit is only checked against one near-Earth case: the ISS over six hours, where B* is fitted as well. Nothing shows that the fit also recovers the elements of a deep-space satellite whose B* is zero. That path is different: the propagator works another way, and B* should stay out of the fit. A regression there would pass unnoticed. Extend the recovery check to cover a GPS satellite over a one-day span as well. It should confirm that the same tolerances hold and that a zero B* comes back still zero.

Right now `FitRecoversTheElementsThatMadeTheReference` builds a truth entry from `kIss1`/`kIss2` and propagates it with `predict` to 24 points spread over a quarter day. It then perturbs inclination, RAAN, eccentricity, argument of perigee, mean anomaly and mean motion and writes the lines with `TLE_writeLines`. Next it runs `TLE_fit` against the generated ephemeris inside a `ConsoleCapture`, and finally parses the result and compares it to the truth within tolerances tied to the last written digit. That covers only a low-orbit satellite with a non-zero B*, so the deep-space branch and the rule that a zero B* stays out of the fit are not exercised at all.

I want the same check for a GPS satellite. The simplest way is not to copy the whole body into a second test. I'll loop over a small local struct holding the two element lines and a span in days. The ISS keeps 0.25 days and the GPS case gets 1.0 days. A GPS orbit takes about half a day, so a quarter-day window would cover less than one revolution, and the fit might be poorly conditioned. A full day gives two revolutions with the same 24 samples. Sample times become `k * spanDays / 24.0`, which for the ISS gives back exactly the present spacing.

I'm assuming `kGps1`/`kGps2` exist with B* equal to zero. If they aren't already defined in this test file, they need to be added from a real GPS element set. I also need to check that the perturbations from the ISS case are sensible for GPS: 2e-5 in eccentricity, two degrees in argument of perigee offset by 1.9 in mean anomaly, and a relative 2e-6 in mean motion. GPS eccentricity is small, but adding 2e-5 keeps it positive, so that seems fine. Whether the fit converges from there for a near-circular orbit with argument of perigee poorly defined is what the test exists to find out. That is also why the comparison uses the sum of argument of perigee and mean anomaly, wrapped with `std::remainder`, and not each angle alone.

The tolerances stay as they are for both cases: 3e-4 degrees for the angles, 3e-7 for eccentricity, and 3e-8 revolutions per day for mean motion. These follow from the number of digits written to the lines, not from the orbit, so a deep-space satellite has no reason for looser bounds. Every `EXPECT_NEAR` gets `<< truth.satNum` streamed onto it, so a failure in those comparisons inside the loop says which satellite broke. Without that, the two cases would give the same message.

The extra assertion is that when the truth's `bStar` is zero, the fitted `bStar` is exactly zero too. This is an exact equality, not a near match, because excluding B* from the fit should leave the parsed field untouched. Any drift would mean the fit had quietly added a drag term to a deep-space orbit. For the ISS I don't add a B* bound. The existing test didn't have one, and B* recovery tolerance is a separate question.

The `ASSERT_EQ` and `ASSERT_FALSE` inside the loop will abort the whole test on the first case that fails, which is acceptable. The status check on `tleModuleState().tleStatus` and the emptiness check on `start.eph` carry over for each case. The comment above the test should say what the two cases are and why they differ in span and in B* handling.